In the contact pop-up, a wide avatar currently shrinks to fit a fixed width, so it ends up shorter than the pop-up and looks undersized. The avatar should instead fill the pop-up's height, keeping its aspect ratio, so it matches the pop-up.

Today a landscape avatar in the contact pop-up comes out at 40×30. That size suggests the image is fitted so its width becomes 40, which for an image of roughly 4:3 leaves it 10 pixels shorter than that edge. The likely cause is that the avatar is scaled into a square bound, or by width, instead of by the pop-up's height. I want the height to set the scale: fitting the same image to a height of 40 gives about 53.3 wide, and Qt rounds that to 53×40. Keeping the aspect ratio inside a square would keep the old result, so I scale to the height directly.

Wide avatars will now come out wider than they do today. That needs a quick look, along with whether imgAvatar's size limits crop the wider pixmap. The existing check that the pixel at (5, 5) stays the same colour should still pass, since the image is a solid colour. In the AContactPopUpShowsTheAvatarAndItsLinks test I change the expected size to QSize(53, 40), which fixes both the height and the rounding. The checks on ContactPseudo and the link labels stay as they are.